Stepping through the records of a stream costs more per record than it needs to. Every call to get the next record first asks whether the cursor sits at the very end of the stream. It then asks the stream to make the four header bytes available, which adds the start offset and buffered length again, even when those bytes were buffered long ago. Large sheets hold very many small records, so this overhead adds up. The cursor should take a cheap path when the header is already in memory, with exactly the same End and Broken results as today.

Today RecordCursor::Next compares next_ with stream_.Size() on every call and only then calls stream_.Ensure(next_ + 4). Ensure checks end <= start_ + length_ and falls back to Grow. In the common case the bytes were read in an earlier Grow and nothing new is needed, yet each record still pays for the size comparison and the addition. I want one comparison that says whether the header bytes are already available. Only when that comparison fails should the end-of-stream and Ensure logic run, exactly as it does now.

I keep the end of the available bytes as a cached member, ready_, equal to start_ + length_. I expose it through a const Ready(end) and write Ensure in terms of it, so the two cannot disagree. Caching has a cost: every place that sets start_ or length_ must keep ready_ in step. The in-memory constructor sets it to size, the GsfInput constructor sets it to start because nothing is buffered yet, and Grow updates it right after assigning length_. I still need to check whether anything else changes length_ or start_. A bare field that drifts from them would silently return stale bytes.

The fast path must not swallow the End case. When next_ equals Size(), Ready(next_ + 4) has to be false, or an exhausted stream would read a header beyond its end. For the in-memory stream ready_ is size, so next_ + 4 exceeds it. For the GsfInput stream this holds only if Grow never sets length_ past size_, which I probably can rely on but should confirm. Tests should cover several points. An exact end should give End. A truncated header, and a stream shorter than its claimed size, should give Broken. A long run of records should decode identically through both constructors, including across Grow boundaries.